Two audio caster tests play a second 440 Hz test tone into a device that already carries another 440 Hz tone at the same level. Depending on phase, the two can cancel out to near silence, so the tests can fail for no real reason. The tests need a mix that cannot go silent.

Today TonePlayer always writes its sine at a fixed amplitude of 0.5 through SinePcm. Two players at the same frequency on one sink sum to a wave whose level depends on their relative phase, and that phase is set by when each thread starts. At the wrong offset the sum is near zero, so the cast would carry near-silent frames. This is probably what hits SwitchingTheDefaultSinkMidCast (late-tone joins cast-tone on kByom) and the BYOM-removed test (byom-tone follows desk-tone onto the cast sink).

Changing the pitch of the second tone would also avoid cancellation, but a different frequency could change what those tests observe. A different amplitude keeps the pitch and gives a floor: the sum never drops below the difference of the two amplitudes, 0.35 with 0.5 and 0.15. So I add an amplitude parameter defaulting to 0.5, which leaves existing callers unchanged, store it, and pass it to SinePcm. I add a header comment explaining why it exists. Then I set 0.15 for the two second tones.